Several dialog spec definitions pack a whole figure entry (slug, generator, reads, sketch) onto one very long line, far past the project's usual width. This makes them hard to read and review. I want them wrapped consistently so each field is easy to scan, with no change in behaviour.

The SlidingWindowPlanDialog spec declares its single figure with .slug, .generate, .reads and .sketch all on one line. It runs well beyond the width the rest of the file keeps to. The same pattern repeats across the sibling plan and elevation dialogs, and some also have long .groups initializers and long Compose argument lists. This is purely layout. The designated initializers stay the same, in the same order, and the values passed, such as plan100::PlanSketch(plan100::UnhingedPlaces(), 1800), are untouched.

I'll put each designated field on its own line, aligned under the opening brace. That is the layout a formatter produces when a braced initializer exceeds the column limit. Doing it by formatter-style wrapping, not by pulling the figure into a named variable, keeps the spec readable top to bottom and changes no symbols. The sibling dialogs with the same long lines need the same wrapping. The test is simply that the dialogs build and behave exactly as before.